The hidraw board watch is supposed to recover when the kernel drops hotplug events because its socket queue filled up: it should walk the boards present and hand that list to the sink, so nothing stays stale. Nothing checks that this works. The listener's queue is fixed at a large size, so a test cannot overflow it in reasonable time. I want the overflow recovery covered by a kernel-level test that overflows the queue and checks that the sink ends up with exactly the boards that are really attached. Normal use should keep the large queue.

Today UeventListener::open takes no arguments. Inside, it asks udev_monitor_set_receive_buffer_size for a private constant of 4 MiB, which is meant as room for a hub that brings many boards at once. start_board_watch calls open() with no say in that size. The watch is meant to handle a dropped-events condition by walking the roots and calling the sink's resynchronise with the boards present. I believe that path exists, but I still need to confirm exactly how it is triggered. It has no test, because filling 4 MiB of uevents from a test means a huge number of plug cycles.

The cleanest fix is to let the caller pick the size. UeventListener::open will take buffer_bytes and pass it straight to udev_monitor_set_receive_buffer_size. start_board_watch gains a matching int parameter and forwards it. The 4 MiB value moves into the listener's header as kUeventBufferBytes, so the production caller can keep asking for it by name. I prefer this to an environment variable or a test-only setter. Those would hide a knob in global state. Shrinking the constant for everyone would lose burst headroom in real use. Every existing caller of start_board_watch and UeventListener::open has to change, and I need to find them all. The public board-monitor path probably just passes kUeventBufferBytes.

The test needs the watch's thread to stop reading while events pile up. I'll use a sink whose first arrived() call blocks on a condition variable until the test releases it. With the thread parked there, the test plugs and unplugs a second board twenty times on a 4096-byte buffer. The kernel may adjust the requested size and the per-event cost isn't exact, so I rely on many cycles rather than a precise count. The filter accepts only vendor 0x12DA, the vendor of both boards. The test's waits on the condition variable are bounded at ten seconds, so a broken path fails instead of hanging.

This test only makes sense with the kernel's own events. With udevd running, the monitor would see udevd's rebroadcasts, which have different timing. So it asserts that /run/udev/control is absent. Every temporary board is gone by the time the thread is released, so the final walk must list only the kept board.

After release, the test should see at least one resynchronise call. The last one must contain exactly one board, and its path must contain "/" followed by the kept board's node name and "#". That pins down two things: lost events are replaced by a fresh walk, and the walk reports the real state rather than stale arrivals. Resetting the watch at the end checks that shutdown still works after an overflow.